The measure-tool tests choose a tool by writing straight to the global current-tool variable. A user never does that: they pick a tool from the toolbar, the tool window or a menu, and that choice runs through the command path. So the tests can pass while the real way of choosing a tool is broken, and they skip whatever that path does besides recording the tool. With the toolbar being reworked, this gap matters more. The tests, including their teardown back to the rotate tool, should select tools exactly as the user does, by their four-character codes.

Right now the tests in this file that choose a tool set `gCurrentTool` directly, with values like `kToolBondDistance`, `kToolBondAngle`, `kToolDistance`, `kToolAngle`, `kToolArrow` and `kToolRotate`. `TearDown` does the same to put the program back on the rotate tool. That only changes the variable. Any work the program does when a user picks a tool is skipped. That work probably includes checking the right toolbar and tool-window item, resetting the measurement state, and refreshing the cursor, but I should look at the tool command handler before claiming any of it. Either way, the tests are not measuring from the state a user would actually be in.

This matters now because the toolbar is changing. It gains zoom, centre and scale items. Play becomes a per-window action while tools stay shared program actions looked up through `GetCommandAction`. A test that goes around the command path cannot notice if tool selection stops working through those actions. I want the tests to enter the program the same way the UI does.

The obvious fix is to call `ProcessCommand` with the tool's four-character code. The codes are already listed in the tool window's order: "ArwT", "RotT", "BnDT", "BAnT", "DstT", "AngT" and the rest. `FourCharsToLong` turns each into a command number. I could add a small test helper that maps the old `kTool…` constants to codes, but that would keep the constants as the tests' vocabulary and hide which command is really sent. Writing the code inline at each call is plain, and it matches what a menu or toolbar sends. The file needs `shell/Commands.h` included, which I expect declares `ProcessCommand`; I still need to check that it is reachable from a test with no extra setup.

Some edge cases need care. Going through the command may reset selection or measurement state, not just set the tool. So the places that reset `gNumSelAtoms = 0` or `gInfoAtomNum` right after choosing a tool should keep doing that after the call, and those resets should stay in the same order. In the free-measurement test the angle tool is chosen twice in a row, once to abandon an angle with Escape and once to measure a right angle. Sending "AngT" again while it is already the current tool must not break anything, and it is worth confirming it does nothing surprising. In the Shift+Alt test, the comment about keeping the arrow's hover away still holds when rotate is chosen by command. In the fixture that builds its cases, the loop picks the bond-distance tool for each pair before switching to bond angle. It has to keep working if picking a tool clears the atoms gathered so far.

`TearDown` matters most. It must leave the program on rotate through the same path, so the next test starts clean and no toolbar check or leftover measurement carries over into the window being closed. The command should be sent before `ClearWindowModified` and `DoCloseMainWindow`, while the window still exists for any handler that looks at the front window.

The tests should keep pinning down what they already check. A bond distance follows the mouse, then is logged and held. The fourth click on the second atom logs the angle once and no torsion. Hovering a fourth atom logs a torsion. Free distance is reported in ångströms. Escape abandons a free angle. The arrow tool's hover identifies an atom, and the info tip arrives on its timer. If these pass with tools chosen by command, they show that the real selection path leaves the program ready to measure. If one fails, it points at the command handler rather than at the measuring code.